The test sources don't follow the project's formatting rules. Several lines, such as the echo filter's table rows and its call to pass, run past the column limit. Other test files have similar breaks and comment spacing. I want the tests laid out consistently so a formatter check reports nothing, with no change to what any test does.

In the EchoFilter test, the "one byte a read" row holds its reads, the expected kept bytes and the echo count of 10 on one long line. The line assigning n from filter.pass, with its reinterpret_cast and int(read.size()) arguments, is also too long. Nothing is wrong with the behaviour. The problem is only layout: these lines exceed the width the formatter now enforces, so a format run probably rewrites them. The same kind of drift shows up in the sim controller and sim program tests, with long initializers, one-line function bodies and two spaces before trailing comments. I want to reformat all of them at once so the tree matches the formatter's output.

I'll let the formatter decide the breaks rather than shorten names or split rows by hand. Hand edits would drift again the next time it runs. The long row becomes one member per line, and the pass call breaks after the equals sign. The hex strings, expected outputs and counts must stay byte for byte the same. The check is that the existing tests still pass unchanged and a formatter check over these files comes back clean.